The engine fuzzer has no seeds that start it on real plant configurations, and none that keeps the hot-water hang found earlier from coming back. I want one seed per plant type, built the way the test fixture builds plants, plus one seed that replays the hang.

Right now this seed generator writes inputs for fuzz_klimgen (the export variants) but none for fuzz_engine. So the engine fuzzer has to find valid plant setups from scratch. I loop typ from 1 to kAnlagenTypen and set the bytes the way the fixture does. Types 6 and 8 get the pool flag. The circuit type is 4 for type 7, 2 for types 6 and 8, and 1 otherwise, stored minus one. Each seed runs five steps per hour for three days, so it stays short. I copy the fixture rather than inventing layouts because those setups are already known to be valid.

The second seed targets FWERuecklauf. It lowered tww in 5 K steps, and above about 1e8 °C a float step of 5 no longer changes the value, so the loop never ended. That loop has already been replaced with a count of the steps. The seed sets type 8 and a hot-water target of 1e9 °C; the comment says the trailing bytes are the ninth ranged value as a float. The thing to confirm is that this input finishes quickly under the fuzzer.